The feed intake only accepts datagrams from IPv4 senders. A feeding program that sends over IPv6, for example to ::1, never reaches the server, even when FeedSenders lists an IPv6 address or subnet. The intake should take senders of both families on its one port. IPv6 senders should be admitted when FeedSenders lists them. IPv4 senders, including the engine's loopback broadcast, should keep working and should still be named, in the allow-list check and in the refusal message, by their plain IPv4 address. On a machine without IPv6, the feed should still run for IPv4 senders.

FeedIntake::start binds its UDP socket to QHostAddress::AnyIPv4 with ShareAddress and ReuseAddressHint. The comment says that binding to any address, rather than to loopback, is what lets the engine's 127.255.255.255 broadcast arrive. Because the bind is IPv4-only, an IPv6 datagram has no socket to land on. The FeedSenders allow list already accepts "::1" in the matching test, but in practice nothing from an IPv6 sender ever reaches that check.

I can see two fixes. One is a second socket bound to AnyIPv6 next to the IPv4 one. That doubles the read path, the error handling and the per-socket state, and the source lock would have to be handled across two sockets. The other is to bind a single socket to QHostAddress::Any. On a dual-stack machine that gives one socket that receives IPv6 datagrams and also IPv4 ones, which arrive as IPv4-mapped addresses. I prefer the single socket: the read path stays as it is, and the broadcast should still arrive as a mapped sender. Where there is no IPv6 stack, the bound socket ends up IPv4. I want that case to be visible, so when localAddress() reports IPv4Protocol after binding, I'll log that the feed is taken from IPv4 senders only.

The catch is the mapped form. An IPv4 sender will probably be reported as ::ffff:127.0.0.1. The allow-list match and the "Feed From … Refused" log line both need to see 127.0.0.1, or every IPv4 entry in FeedSenders stops matching and the refusal message names an address the user never wrote. I still need to check that the matching and logging code unmaps the sender before using it. Separately, an IPv6 sender must be matched only against IPv6 entries, and the reverse for IPv4. An IPv4-only list must refuse ::1, and an IPv6-only list must refuse 127.0.0.1.

For tests, the allow-list data gets three new rows. An fd00::/8 entry in a mixed list admits fd12:3456::7 and refuses 2001:db8::1. An IPv6 sender is refused by the IPv4-only station list. A new data-driven UDP test sends real datagrams and checks two outcomes. When the sender is taken, the queue gains one entry and the log reads "Engine       Receiving Data From Source - R". When it is refused, the log carries the refusal line naming the sender in plain form and the queue stays empty. Its rows cover ::1 with a mixed list, ::1 with IPv4 entries only, 127.0.0.1 and 127.255.255.255 with a mixed list, and 127.0.0.1 with IPv6 entries only.

I also want one end-to-end case using the real FeedSender, which means including its header. FeedSender activates on "::1", sends an EMWIN packet, and the test checks that the queue head is that packet and the locked source is "R". The feeder's end-of-feed must then clear the lock.

Some machines have no ::1 to bind to, so the test support gets a hasIpv6Loopback probe that tries to bind a UDP socket to LocalHostIPv6. The IPv6 cases skip when that probe fails, so they don't fail spuriously. The same helper serves the companion client-listener tests, which check per-address limits, the client list and the status output for clients of either family.